GetWindowRect and GetClientRect each carry their own identical copy of the window lookup and the null-rectangle check, and differ only in which rectangle they ask the window for. This duplication invites the two to drift apart. The validation should live in one place so that both calls keep behaving exactly as they do today and any future rectangle query gets the same checks.

Right now both GetWindowRect and GetClientRect call FindWindowObject and return FALSE if it finds nothing. If rect is null they set ERROR_INVALID_PARAMETER and return FALSE. Otherwise they forward to OuterRect or ClientRect on the WindowObject. The bodies are identical apart from that last call. I want a single helper, kept in an anonymous namespace so it stays internal, that does the lookup and the check and then invokes a WindowObject member passed in as a pointer-to-member of type BOOL (WindowObject::*)(RECT&).

I'm choosing a member pointer over a lambda or template parameter because the two queries share one signature, and a plain function keeps the helper simple. This only works if OuterRect and ClientRect really have that signature, non-const and taking RECT&. That still needs a check in the WindowObject declaration, or the address-of will not convert. Behaviour should not change. A missing window still returns FALSE, and a null rect still returns FALSE with ERROR_INVALID_PARAMETER for both calls. Tests should pin down exactly that for each API, plus a valid call returning the expected outer and client rectangles.